On the level sheet pages, picking an entry in a list (a flight group, a team or a message) is only a choice of what to look at, not a change to the level. The page must not then report an edit waiting to be applied, in the same way that such a choice already leaves the document unmodified. Otherwise Apply and the close or discard prompts act as if the user had typed something.

The tests already pin down the other effects of a list choice. Choosing flight groups marks the selection and only the first start point, and the document stays unmodified. Choosing a team makes the bar call ApplyAll, UpdateViews and RefreshTeamProperties and sets the current team. Choosing a message plays its sound and calls ApplyAll and RefreshMessageProperties. What they do not check is whether the page itself treats that Set on its kList control as a pending edit. A page probably tracks its dirty state generically on every Set, so a list whose value is a selection would be flagged like a text field. That is the likely cause. I still need to check the page code to see where the flag is raised and make sure the list controls are excluded there, rather than clearing the flag after the fact.

For the tests, I assert right after each choice that page.HasPendingEdits() is false. For flight groups, the check sits next to the existing IsModified check, with the same reasoning: the selection is not part of the file. For teams and messages, the comment is "a choice, not an edit". On the messages page the check goes after the sound has played, so the side effects of the choice cannot count as an edit either. The teams page calls ApplyAll before switching, so real pending edits are applied first and the choice must not add a new one. That ordering is worth keeping in mind if I change the apply path.